Long source lines print badly today. In text mode a line too long for the page runs past the right edge onto a stray line that has no number. That continuation takes no place in the page count, so headers read "UNIT PAGE 2 OF 1". On the canvas, a procedure heading's box is a fixed height and does not cover a heading that wraps.

What is wanted: every line wraps after each 98 characters, in both modes. Each piece is numbered like the first and counts as a row on the page. Page totals include these rows, and a heading's box frames all the rows its line takes.

Right now PrintSourceLine walks the characters and PrintStyledChar writes each one. Nothing tracks how much of a row is used. The only wrapping comes from the channel, so a long continuation spills over the edge as an unnumbered line. The heading box uses hard-coded offsets: BoxLeft, BoxAbove and BoxBelow. It is drawn from CurY - BoxAbove to CurY + BoxBelow around one row, so a heading that wraps sticks out of its box. The line number is right-aligned in a literal width of 9.

I want row layout in one place, shared by printing and page counting, so the two cannot disagree. I'll bracket the character loop with BeginLineRows and EndLineRows. Before each character goes out, on the canvas and in text mode alike, ContinueRowIfFull starts a new numbered row when the current one is full. The heading box can't be drawn when the first heading character appears, because the row count isn't known yet. So I'll record its width with FrameHeadingRows and let the layout draw the box when the line ends. The box constants and the number width move into the new row_layout header, and the number width becomes NumberField. Handling this per line is better than patching the channel's wrap, because the channel can't number pieces or report rows back to the page counter.

The page counter must count printed rows, not memo lines. CountUnitPages will take rows from CountPrintedRows when there is a printer and a stored line printer; otherwise each line is one row. Text-mode rows depend on the page width, and a print queue may report that only after its document begins. So OpenPrinterChannel recounts when the width differs from the one last counted. The PDF surface's printable area changes as well, which affects layout.

Tests should pin these down. A 400-character line gives four pieces of 98 and one of 8, each with the same number. On the canvas the pieces step 52 apart. In text mode, unnumbered pieces keep the 22-blank indent. A wrap in the 57th place pushes its continuation onto page 2. A continuation within the first 57 rows raises the total, so headers read "1 OF 2" and "2 OF 2".